When a display or decode callback calls back into the same port's API, for example to stop, close or query it, the call blocks forever. The callback runs with the port lock held, and that lock is not recursive. Such a re-entrant call should fail and return cleanly instead of hanging the player.

Today handOutPicture and showPicture call displayCallback_ and decCallback_ directly, and the alaw sound path calls decCallback_ too. These run with portLock_ held, on the play thread or on the thread doing a move. portLock_ is a plain std::mutex, so a callback that re-enters the port waits on a lock its own thread holds. There is a second trap. Another thread holding apiMutex_ may be waiting for this play thread, so a callback that goes through apiMutex_ can also never get it. Making the locks recursive would not help with the second case. Instead, before each callback I mark which port the thread is in through an InCallback guard, which restores the previous value so nested callbacks of different ports still work. Both port locks become PortMutex, which throws CallFromOwnCallback when taken for the owning port from inside its own callback.

Every exported entry point probably needs to catch CallFromOwnCallback and return its failure, and I still need to check each one. Calls into other ports from a callback stay allowed. In showPicture the guard goes inside the null check, and in handOutPicture it covers the whole callback block. A test should have a display callback call stop on its own port and check that the call returns failure without deadlocking. It should also check that the same call on a different port still succeeds.